On Windows, the command-line tests run the program through std::system, which converts the command to the ANSI code page. Any test that passes non-ASCII (UTF-8) arguments, such as accented file paths, gets mangled arguments. The tests should hand those arguments to the program intact.

The test helper builds one command string. It holds the quoted program path, the arguments, and redirections of stdout and stderr to files. On Windows it wraps the whole thing in one more pair of quotes and passes it to std::system. That call takes a narrow string, which the CRT reads in the ANSI code page, not UTF-8. So a UTF-8 path or argument reaches cmd and then the program already garbled. Setting the process code page would be fragile. Calling _wsystem with the command widened from UTF-8 keeps every character, and the project already has WideFromUtf8 for that, so the file includes the common wide-text header.

If the conversion fails, I want the test to report it, so the result goes through EXPECT_TRUE, though that does not stop the command from running. The outer quoting stays as it is. The POSIX branch keeps std::system and the WIFEXITED decoding. A test with an accented path argument should pin this down. It should check that the program opens the file the path names and that its output files are created where the test expects.